The update verification code reports failure through plain strings, where an empty string means all is well. ReleaseVerdict carries a `problem` string, and DownloadMismatch returns an empty string when the download matches. Other parts of the updater (pack checks, transfer refusals, offer verdicts) are moving to one shared result type for success or failure with a reason. This code should report its outcomes the same way, so callers test success explicitly instead of checking for emptiness. The wording of every message must stay exactly as it is, because users see these messages.

Today VerifyRelease fills a ReleaseVerdict whose `problem` member is a std::string that stays empty when the statement is validly signed. The helpers CheckCertificate and ReadStatement write into the same `problem` when they find a fault. VerifyRelease decides whether to go on by testing `verdict.problem.empty()`, both after ReadStatement and before the final signature comparison. DownloadMismatch has the same convention: it returns the reason as a string, or an empty string when the size and digest match the signed statement.

The trouble is that "empty string means success" is an implicit rule. A caller that forgets it, or a message that comes out empty by accident, reads as a pass. Other parts of the updater are moving to platform::Result with a Failure constructor and an Ok() query. In those places the pack check, the transfer refusal and the offer verdict all become a Result. VerifyOffer will copy `checked.result` into its own verdict, and DownloadProblem will return DownloadMismatch's value directly. So this file has to produce Results, or those callers will not compile.

I will change ReleaseVerdict's member from `problem` to `platform::Result result`, with a comment saying it is a failure when the statement is not validly signed. The header will include platform/result.h. DownloadMismatch will return platform::Result, and its comment will now say "whether, and why not" instead of describing an empty string. Wrapping every message in `platform::Result::Failure(...)` gets wordy inside long concatenations. So I will add a small file-local Fail helper in the anonymous namespace that moves the reason into Failure, the same helper the other changed files define. The alternative is to keep strings internally and convert only at the boundary. But then two conventions would live in one function, and the `.empty()` tests would survive, and those tests are exactly what I want to remove.

The control flow stays as it is. Every place that assigned `problem` now assigns `result = Fail(...)` with the identical text, including the concatenations that use cipher::ToBase64, std::to_string and platform::ShownText. The two gates become `!verdict.result.Ok()` and `verdict.result.Ok() &&`. The success paths in DownloadMismatch and the default-constructed verdict rely on a default Result being a success. DownloadMismatch already ends with `return {};`, and DownloadProblem's early return in another file does the same, so I am assuming platform::Result's default state is Ok. That is worth confirming in its header.

There are some edge cases. ReadStatement sets a failure on only one of its three branches and otherwise fills the statement, so Ok() afterward still means "go on". In CheckCertificate, serial and root are set only when no failure was recorded, and that stays true. Any other readers of `ReleaseVerdict::problem` or of DownloadMismatch's string still need a search through the project. The tools, the UI that displays the reason and the tests will probably read the reason from the Result now, not from the string.

Tests should pin down that a well-signed offer gives Ok() with serial and root filled in. They should also cover each failure path, such as an unsigned update, a malformed signature, a bad size or digest field, the wrong product, an unknown key and a bad certificate. Each of those should give a failure whose reason text matches the old message exactly. For DownloadMismatch, tests should cover the size-mismatch text, the digest-mismatch text, and Ok() for a matching download.